When the process shuts down, helper programs are ended by sending TERM to each tracked process group, waiting out a grace period, then sending KILL to any group that is still there. Anything a helper started that has left its process group, such as a daemonised child or something in a new session, survives this and outlives us. Shutdown should end each helper's whole tree, including what escaped the group, within a short bound, and still fall back to KILL for whatever remains.

Today end_helper_groups sends TERM to every tracked group. It then polls group_alive, which is kill(-group, 0), every kGoneCheckInterval until the grace runs out, and sends SIGKILL to each group still alive. Both signals only reach processes that are still in the group. A descendant that called setsid or setpgid is out of reach. So is a member that got past TERM and then moved itself out. Per-child kill_group had the same gap, and it patched it only by also signalling the leader's pid.

Helpers now run under a keeper that leads the group and tracks the helper's whole tree (spawn_kept_process, helper_keeper.hpp). The keeper ends that tree, and then itself, when it receives kEndTreeNow. The shutdown path should use it. After the grace expires, I send kEndTreeNow to each remaining group instead of going straight to KILL, and I give the keepers a short window, kTreeEndLimit at 300 ms, to finish. Only groups still present after that get SIGKILL. KILL stays as the last word because a keeper that is wedged or already gone cannot act on the signal. Sending KILL first would kill the keeper before it could reach the escaped processes.

The poll loop now runs twice, so it becomes a helper, all_gone, which trims the vector in place and reports whether it emptied before the limit. One case to keep in mind: if the keeper has died but its group still holds members, those members also receive kEndTreeNow. That signal probably needs a look in helper_keeper.hpp, to confirm it is harmless or fatal to ordinary programs. The header comment and kill_group change along with this. A test should start a helper that leaves its group through a background child in a new session, call end_helper_groups, and check that the escaped process is gone within roughly grace plus the tree-end limit.